Asking a data set field only whether it is null (IsNull, or a data read with no buffer) still does all the work of a full value read. It makes the session current and copies the field's bytes into a scratch buffer, even for plain fields that need neither. Null checks should be cheaper, and their answers must still match a real value read. That includes memos, whose open value is sized by the BLOB file.

Today TDbDataSet::GetFieldData handles calculated fields first. For every data field it then opens a SessionScope, zeroes a local value array of MaxFieldValueSize + 1 bytes, and has Cursor().Fields().GetField fill it. It copies the bytes out only when the caller's buffer is non-null. A null-only query therefore pays for the session switch and the byte copy and then throws the bytes away. GetField already accepts a nullptr value and reports only the null state. So for a null-only request I can pass nullptr and skip the scratch array altogether.

The session matters only when the engine may need it, for a BLOB's size or for an error's context. I want the fields class to decide when a read touches only the record buffer, because it knows the logical layout and whether a restructure is under way. That means a field number from 1 to logicalCount_, a field that is not a BLOB, and no restructure in progress. An out-of-range number may raise an error, so it keeps the session.

I'll move the actual read into a static helper. The fast path and the session path then run identical logic and cannot drift apart. Memos are the tricky case. Once a BLOB stream has been written during Edit, the memo's null state follows the length of that open value. An emptied stream counts as null again, and Cancel brings back the original null.

The test should go through every fixture field and check that IsNull matches GetData's result. It should then run the memo through write, empty and cancel.